Several test files each keep their own private copy of small text helpers: counting how often a piece of text occurs, replacing every occurrence, and editing a file in place. These copies can drift apart. The tests should share one definition kept with the other test support helpers.

The finish-flow test defines its own `occurrences`, which counts matches by searching again from one position past each hit. Because of that step, overlapping matches are counted too. The fault-matrix test, in the same way, keeps private `replaceAll` and `replaceInFile`. `replaceAll` resumes its search after the inserted text, so a replacement that contains the searched text does not loop forever. These helpers are generic and belong next to `readFile`, `writeFile` and `waitUntil` in the `testing_support` header, as inline functions.

I am moving them there unchanged rather than rewriting them. That way the overlap behaviour of `occurrences` and the skip-past-replacement behaviour of `replaceAll` stay exactly as the current tests depend on. In this file I drop the local definition and add a using-declaration for `testing_support::occurrences`, next to the existing ones for `readFile` and `writeFile`. `occurrences` also has to be defined in the shared header, and that still needs checking. The existing tests, once they pass again, are the check that nothing changed.